Programs started by the test helpers always have their standard error thrown away to /dev/null. When a panel or gallery program fails or logs something useful on stderr during a test, that output is lost and the failure is hard to understand. Tests should be able to say where a started program's standard error goes, as a fresh file each time. Tests that do not ask for this should keep discarding it.

Today SpawnWithOutput builds the child's file actions so that stdout goes into a pipe whose reading end returns in `output`. Descriptor 2 is opened on "/dev/null" with O_WRONLY, so no caller can capture stderr. I want to add a parameter for the error path that defaults to "/dev/null". That way every existing caller compiles and behaves as before, and I don't need a separate spawn function or a pipe for stderr, which the caller would have to drain to keep the child from blocking. A file is simpler because the test reads it after the program ends.

For a real file the open needs O_CREAT | O_TRUNC, so each start makes it anew and leftovers from an earlier run don't get mixed in. I'll use mode 0600. These flags are harmless on /dev/null, so the default path still works. PanelProgramRun needs a setter and a member, defaulting to "/dev/null", that it passes through in Start. The doc comment has to describe the new argument. A test should pin down two things: a set error file holds what the child wrote to stderr, and a second start truncates the file rather than appending to it.